When an old plain-text password is moved out of the settings, it is deleted even if a reachable keyring refuses to store it, for example because the user denied access. The password is then lost. The plain-text copy should stay in the settings unless the keyring actually took it, or unless there is no keyring at all.

The in-memory test keyring can only be "available", which stores every write, or unavailable. Its writePassword reports `available` as the result, so there is no way to model a keyring that is reachable but declines the write. The migration in moveOldPassword is being changed to keep the settings copy when a write fails on a reachable keyring. To test that, the fake needs a refuseWrites switch. With it set, the write reports failure with the reason and leaves `stored` untouched, while reads still behave as reachable. I'm folding both conditions into one `kept` value so the stored state and the callback can't disagree.

The test also needs to know when the asynchronous write has been answered. Without that, it would be checking the settings before anything happened. A writesAnswered counter, incremented inside the deferred lambda, lets the upload test wait for exactly one write. It can then assert that "old secret" is still under UserAccount::Password. The existing cases, with no keyring and with a working keyring, should keep passing unchanged.